The exam and report backup-mark methods each spell out the same prepare, execute and close sequence by hand for writes that must stay uncommitted inside the open transaction. That duplication obscures why they differ from the committing writes next to them. I want these no-commit writes to go through a single shared helper, with behaviour unchanged.

Today SetExamBackup and ClearExamBackups call PrepareOperation on dm_ and then run ExecSQL and Close on the returned TIBDataSet themselves. The laudos class repeats this pattern. Other writes use ExecuteAndCommit, which ends with PCommitDataBase. The backup marks deliberately skip that commit, because the backup commits once all the marks are set, but nothing in the code says so. I will add ExecuteWithoutCommit beside ExecuteAndCommit in the detail helpers. It does exactly prepare, ExecSQL and Close, and carries a comment explaining why there is no commit. I won't reuse ExecuteAndCommit with a flag, since keeping two names makes the intent readable at each call site.

With that in place, the using-declaration for PrepareOperation in this file is probably no longer needed. The laudos file probably still uses it elsewhere, so I keep it there. The catch path in ClearExamBackups still closes dm_.IBOperation, and errors still propagate the same way. A test should check that a backup mark is not committed by itself. It should also check that ClearExamBackups still returns false when the procedure throws.